The server choice window offers no way to say "use all servers at once", so a user who wants a download pulled from several mirrors together cannot ask for it there. The window should offer that box, showing the current setting and keeping whatever the user leaves it at when they press OK.

Today the dialogs interface's chooseServer takes the names and the preselected row and gives back only an optional row. OK returns the row and the close box returns nullopt. There is nowhere to pass in whether the job already uses all servers, and nowhere to carry the box's state back, so ServerSelection::offer can only set serverIndex and sourceUrl. I'll widen the call to take the current flag and return a small ServerAnswer holding the row and the box. Adding a second virtual just for the box would split one modal interaction into two calls. nullopt still means the close box, and in that case the box state is dropped.

Every implementation must follow. WidgetDialogs passes the flag to the dialog and reads it back after OK. The scripted test double gets a queue of box answers that defaults to off. The stub that always closes just takes the extra argument. ServerSelection copies the box into job.useAllServers only when the row is valid. The tests should check that the box comes in as offered and goes back as left, and that it sits after OK in the tab order so the existing keyboard path to OK still works.